The progress bar in the main window's status panel does not look like the classic marquee-style indicator that users expect while the application is busy with work of unknown length. It should show that marquee look so busy states read clearly and match the familiar behaviour.

Today MainWindowControls::build creates progressBar1 as a plain QProgressBar parented to sPanel14, with text hidden and a fixed width of 260. Its busy rendering is whatever the Qt style draws, which probably differs from the marquee look users know. Rather than restyling each call site or adding timers to drive the value by hand, I want a small QProgressBar subclass that owns the marquee drawing. Then the only change at construction is the concrete type; the object name, hidden text and fixed width stay as they are. The member's declared type can probably remain QProgressBar*, so the code that sets range or value should need no change, though I still need to confirm that.

The subclass goes in its own header, which this file includes, and it needs build-system entries. A test should check that the marquee animates when the range is 0,0 and falls back to normal drawing when a determinate range is set, and that a hidden bar leaves no timer running.